The null MIDI driver's stream port has no test for the contract that the background music player relies on. That contract covers how a port opens, queues buffers, pauses, resets, restarts and closes. Existing tests only check that a started stream plays every buffer to the end. I want that contract written down and checked. A port starts paused and keeps queued buffers, and it refuses misuse with the right error codes. Reset hands buffers back before it returns, and finished buffers come back through the callback on the port's own thread rather than the caller's. Without such a test, a regression would only show up as broken music in the client.

Today the null device tests begin with a port that plays buffers on its own thread to the end. Nothing checks the rest of the stream-port behaviour. That includes opening a device id other than 0, queueing a header that was never prepared, queueing the same header twice, and what happens to a queued buffer while the port is still paused. It also includes whether unprepare and close are refused while a buffer is in flight, and whether Reset returns buffers synchronously. The player above this layer assumes midiStream-like semantics, so any of these could quietly drift.

I'll add one test that walks a port through its whole lifecycle. The callback runs on another thread, so the state it touches has to be atomic. That state is a count of kMomDone messages and a flag that turns false if the callback ever runs on the test's own thread. The caller's thread id is captured when the state is built. The test queues one header holding two short-message records. It sleeps briefly to show that nothing is returned while paused. It then expects UnprepareHeader and Close to answer kMidiErrStillPlaying. After Reset, the count must already be 1, with no waiting, and the header flags must be exactly prepared plus done. Next it queues the header again and calls Restart. It waits with the existing WaitFor helper for the second return, then unprepares and closes cleanly.

For the paused case I prefer a short fixed sleep to a wait-for-condition. The point there is that something does not happen, and a bounded sleep is the simple honest check. A timing flake would only make the test pass wrongly, never fail wrongly. The thread check is kept as a sticky flag rather than an assertion inside the callback, because gtest assertions on a worker thread are awkward.

Alongside this, the port's Dispatch treats any event kind outside its named cases as a long message whenever the kMevtLongMsg bit is set. It should match kMevtLongMsg explicitly and let other kinds just take their time. I'll make that a separate case. The test also needs std::atomic, so it needs the header.